The comments in the capture worker's rules header still point readers to numbered sections of an outside specification ("Part 1.110, step 7b", "Part 1.113, step 4" and so on). Nobody reading the code has that document next to them, so the references mean nothing and make the comments look incomplete. Please drop those references from the header so that each comment stands on its own. The description of each rule (formats, angles, crop limits, sizes) must stay exactly as it is. The same cleanup is going on in the neighbouring headers and tests, and this header should match them.

The header collects plain functions: the density-patch test, patchJfifDensity, deskewPlan, manualCropRect, pdfCropSize, codeStraighteningAngle and codeEnlargedSize. Each has a comment that describes the rule in full (rounding half to even, the |angle| >= 30 swap, the 100-area thresholds, the 45/90 angle bands, the 600-pixel enlargement with its worked example 599 x 800 to 600 x 801). Several of those comments also carry a tag such as "(Part 1.110, step 8b)" or "(Part 1.113, step 6)", and the opening comment names "Part 1.110" and "Part 1.113". These tags point into a document the code does not ship with. They add nothing the comment does not already say.

I'll strip only the tags and leave every rule sentence and number untouched. I could rewrite the comments more freely while I'm in there, but that risks quietly changing the stated behaviour, and the tests check these rules against tables. Where a tag sat mid-sentence, I need to keep the sentence grammatical, for example "Deskew of an automatic cut: patch size = ...". I should leave the "2.4 convention" phrase alone, because it names OpenCV's old angle range and is not a document reference. The other headers and tests are getting the same treatment, with "the Part's mask" becoming "the bare mask" and so on. I'll keep the wording consistent with those, calling this header's subjects "the capture worker" and "the code search".

No behaviour changes, so there is nothing new for a test to pin down. The existing rule tests should still pass unchanged, and a build is enough to confirm that only comments moved. Afterwards, a search for "Part 1." across the project would probably show whether any references are left elsewhere.